Reports can only draw horizontal rules today, so a layout that needs a vertical divider, a box edge or a diagonal stroke cannot be expressed. Report authors want to draw a straight line between any two points on the page, with the same default pen width as rules.

A page is a sequence of ReportOperation values, a variant of SetFontSize, DrawText, DrawRule and ReportProgress. DrawRule has only X1, X2 and a single Y, so every line it describes is horizontal. The renderer's visitor draws it with painter_.drawLine(X1, Y, X2, Y). Stretching DrawRule to carry a second Y would change a type that existing callers and comparisons already depend on. So I'd rather add a separate DrawLine operation with X1, Y1, X2, Y2 and PenWidth, defaulting to kRulePenWidth, plus a defaulted operator==, and add it as a new alternative in the variant.

Because the variant grows, every std::visit over ReportOperation needs a DrawLine overload. The painter visitor is one. Any serializers, comparers or test printers probably need one too and still need a look. Edge cases worth noting are zero-length lines and endpoints given in either order. Both should pass straight to the painter. A test should check that a DrawLine reaches drawLine with all four coordinates in order and with its pen width. It should also check that equality compares every field.